Several things on the production store line fall short. A checksum of a serial-numbered gang against the one source image can only match the first burner, because each chip holds its own block's image. With `--store` given, each burner should be checked against the block recorded for it. `history --since` should take the forms the API takes: a time ago such as 30m, 24h or 7d, a date, a date with a space-separated time, or an offset time. Unknown words and future times should be usage errors with a helpful message. `serve --time-zone` should refuse a zone that does not exist. When the store dies mid-gang, the programmed chips' records should wait in the station journal and reach the store at the next run, instead of leaving their block stranded as reserved.

There are four loosely related gaps in how the command line uses the production store, and I want integration tests for them so the behaviour is pinned at the CLI. The first is checksum on a serial-numbered gang. Today a read-back is compared against the single `--source` image. With a 100-code serial block per burner, every chip after the first carries different serial bytes, so the run exits 1. That is correct without a store, and I keep it as the baseline in the new test. With `--store`, the store already knows which block each burner last drew, so the comparison should use the image of that block. The store side gets a `LatestBlockOfBurner` query for this. The test gangs two daemons with `--serial-block 100`, then expects checksum alone to exit 1 and checksum with the store to exit 0.

I prefer looking the block up by burner over re-deriving it from the codes read back. A trace by code can now return several blocks, since products share code ranges and `TraceCode` returns one entry per series, newest first. Guessing the block from the chip would therefore be ambiguous, while the burner's last drawn block is not. That change to `TraceCode` ripples into the store tests, which move from an optional to a vector, and into a `TracesJson` that lists every block under the code.

The second gap is `history --since`. Right now an hour in the future is accepted and quietly returns zero operations. A space-separated local time such as "2026-12-13 14:13:20" is rejected. I want it the other way round. A future time is a slip and should exit 2 with "is in the future". The space form, plain dates, offset times and relative spans like 24h should all be read. Unknown words split into two messages. "yesterday" looks like an attempt at a relative time, so it gets the hint "a time ago such as 30m, 24h or 7d". "garbage" gets "is not a time". Local dates depend on the zone, so the test pins `TZ=Asia/Shanghai` and expects the one recorded checksum for every accepted form. The existing strict-since test in the other suite has to drop its future case from the accepted list and put "yesterday" in the bad list in place of the space-separated time. It also gains a check that an hour ahead exits 2.

Third, `serve --time-zone` with a name like Mars/Olympus should fail as a usage error. It should exit 2 and say "--time-zone: there is no time zone Mars/Olympus", rather than starting and misreporting times later.

Fourth, there is the Postgres server stopped mid-gang. Today the failure lists each programmed chip with "not recorded in the store" and its block. After the next run, the first block is still "reserved" because nothing ever completed it. Since each station keeps a journal, those records should simply wait there, and the message should say "every record stays in the station journal". At the next run against the restarted server the journal goes first, so the first block becomes "issued". The test keeps the exit code of 1 and the named URI, and checks that three blocks exist with the third starting at 0x1000 + 100.

Other parts move along with these. The query builder gains an `AddAround` condition for a value wrapped in SQL. A migration adds an index on serial_blocks by state, station, series and code_count, probably for the line view's held-block counts. I still need to look at how the journal flush orders against the new draw at the next run, so the "issued" state really comes from the replayed record.